Local delivery passes the envelope addresses straight to the webmail's delivery script, even when they contain CR, LF or NUL. Such an address arrives as a broken argument, or injects an extra command into the keep-alive script's protocol. Today it also counts only as a temporary failure, so it is retried forever. Inbound delivery should reject these envelopes permanently before any script starts, the same way the outbound routes already do.

Right now DeliverInbound opens the queue file, borrows an InboundProcess from the pool and hands the sender and recipient to the delivery script without looking at them. Every failure in that path becomes a DeliveryException with status 2 and "4.3.0", which means retry. A recipient such as "user@example.test>\r\nRCPT TO:<alias@example.test" reaches the script unchanged. An existing test even lists that case as a recipient that gets resolved. The outbound routes already refuse such envelopes, so I'll call outbound::CheckEnvelope with the source "ProcessInbound" as the first step of DeliverInbound. That keeps the message, status 3 and "5.1.7" identical across routes, and I won't write a second checker. The check has to run before the queue file is opened and before anything is borrowed from the pool, so that no process is touched or destroyed.

The header comments need an update: local delivery is no longer always retried. The case with the injected recipient moves out of the resolution test. A new test should cover CR, LF and a NUL inside the address, in both the sender and the recipient, with keep-alive on and off. It should expect status 3, "5.1.7" and the "ProcessInbound" text, check that a marker file shows no script was started, and confirm that no rows were stored.